The debug command channel cannot show the classified draw list of the last ordering table, the display geometry, or the draw-list attribution. Those views exist only as stdio dumps or as a separate command surface, so a remote client has no access to them. Expose all three as debug verbs that answer over the normal reply channel, line by line, the same way the other inspection verbs do.

The verbs in this file build their answers as strings and pass them to call.reply. The scene and display dumps are different. psx::debug::dumpScene and dumpDisplay write to a std::FILE*, so they only reach a terminal or a file. I don't want to rewrite those writers to produce strings and end up with a second copy of their formatting. Instead I'll add one small helper, replyView, that runs any stdio writer through psx::debug::captureText and hands the captured text to DebugCommands::replyLines. If captureText returns nothing, the verb still has to answer, so it replies "no reply stream" rather than staying silent. That means scene and display are each just a lambda passed to the helper. This needs cstdio and functional, plus the scene and ot_attr headers.

Ordering-table attribution is different again, because it has its own subcommands and parses its own words. Wrapping it in a text capture would throw away that behaviour. So otAttribution simply passes call.core, call.args and call.reply to otAttr().runCommand. The header needs the three declarations, and the registration table probably still needs a look to bind the verb names. A test should check that the scene and display replies match the output of the file dump, line for line. It should also check that the fallback message appears when capture fails, and that arguments reach the attribution command unchanged.